The grid's right-click menu opens as a separate desktop window. That hands the keyboard focus away, and a host or window manager can keep it. The menu also ignores the editor's look and opens where the pointer is when it appears rather than at the click. The factory bank lists number entries as "1  name" … "16  name", so names after one-digit and two-digit numbers don't line up. The menu should open inside the editor window, in its look, at the click, with aligned names.

Today, when no launcher is set, mouseDown shows the history menu with showMenuAsync at the mouse position and no parent. The framework opens it in its own desktop window. The window system then moves focus to that window and back, which is why takeKeysBack has to grab the peer's focus again, and a host can take the focus in between. I want the grid to hold a menu parent, set by the editor to its content component, and to pass it through withParentComponent. I'll keep it as a SafePointer so a parent that goes away doesn't dangle. I'll aim the menu at the press's screen position and give it the grid's look-and-feel so submenus match. Without a parent it still opens on the desktop.

For alignment, I'll pad single-digit numbers with a figure space, which is as wide as a digit. The helper stays public and static so tests can build the expected item text. A test should check that names line up in both the window's look-and-feel and LookAndFeel_V4's popup font. Another should check that an opened menu appears inside the window.